On the data page, the 3D surface chart of a table draws its axis labels at a size that does not follow the chart's size or the window's font. In a small or squat chart the numbers on the axes end up far smaller than the text around them and are hard to read. When the user drags the splitter to make the chart lower, the labels shrink further instead of staying readable. The labels should use the window's own typeface and look about as tall on screen as its digits, whatever size the chart has. The number of ticks on each axis should also fit the room the chart has.

Today TagChart builds the surface in buildSurface, sets the camera preset and zoom, and wraps the Q3DSurface in a window container, m_surfaceArea. Nothing touches the theme's font or the axes' segment counts after that, so Qt DataVisualization draws labels at a fixed point size. That size is then scaled with the 3D scene, so a lower container gives smaller glyphs on screen. The cause is that the label font lives in scene units and not in screen units. Only the app can compensate, by choosing a point size from the container's current width and height.

I plan to watch the container for resize events, since TagChart already has an eventFilter for the surface. On each resize I work out a point size from the area's width and height, the tight height of a "0" in the widget's font, and that font's real point size. I set the theme font to a copy of the window font with that size. The same geometry also picks a segment count for all three axes, so a cramped chart does not stack ticks. Setting the theme font redraws every label, so I skip changes below half a point. I also aim the camera at the floor's centre, so the front axes' labels, which hang under the box, stay in view. Both sizing functions should be free functions, probably in graph/GraphData.h, so a test can call them and compare without repeating the formula.

Edge cases: the container has a minimum size of 120 by 90, so the formula must not give silly values at that size. The label size should never go below the window's real point size. A resize before the surface exists must do nothing, which the m_surface check covers.

The test opens spark_base_table on page 0 and waits for layout. It checks that the theme font family matches the widget font, that its size is at least the window's point size, and that it lies within half a point of surfaceLabelPoints for the current area. It then moves half of the lower pane of the splitter that holds graph2 into the upper one. The font should then grow by more than a point and still match the formula. The Y axis segment count should equal surfaceAxisSegments and be under 5. Screenshots of both states are kept, and the splitter sizes are restored afterwards.